The benchmark report header and its source file do not match the project's formatting style. Trailing comments on the struct members are misaligned, and the include order and long lines in the companion file break the formatter's rules. Bring them into line so that formatting checks pass and future changes show only real edits.

In the header, the comments after the members of BenchmarkBlock and BenchmarkReport start at different columns. In BenchmarkBlock, name, title, frame_ms and overdraw sit ahead of the longer pass_ms line. In BenchmarkReport, load_ms has extra spaces while floor_ms and blocks are not lined up with each other. The formatter aligns trailing comments in consecutive declarations, and these hand-spaced columns do not match its output. In the companion file, chrono is included after cmath and cstdio, and several format calls in benchmark_text wrap differently from the formatter's line-length rules.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. This is whitespace and include order only. Member types, default values, names and the report text stay exactly the same. Moving the chrono include cannot change behaviour. A test only needs the formatter run in check mode to report nothing, plus the existing benchmark output to stay byte-for-byte identical.